At start-up the port probe opens every COM slot to find out which ones exist. Opening a serial device raises DTR and RTS, so devices on adapters the user never chose get reset or hung up. The probe should still list present ports without disturbing any port except the chosen one.

Today probeComPorts loops over the slots and calls m_port.open(n, LineSettings{}) on each one. A Busy result counts as present. A successful open is closed again right away and listed. If a port was already open before the probe, it ends up closed, and portClosed is emitted for it. Every open toggles the modem lines on hardware nobody asked us to touch, and that is the problem. Opening and then restoring the lines cannot help, because the pulse has already happened. The only fix is to ask whether a port exists without opening it. I'll add a pure virtual presence(int) on ComPort. It returns Opened for a port that is there and may be opened. It returns NotPresent, NoPermission or Failed where the system can tell without an open.

The catch is that Busy can no longer be seen during the probe. A port held by another program looks present, and that only shows up when the chosen port is opened. So the probe lists a port when presence returns Opened or Busy. Since nothing gets opened, the wasOpen bookkeeping and the portClosed emission go away, and markAvailablePorts stays. The SystemComPort implementation and every test double need presence. The tests should pin down that the probe leaves the port log empty. They should check that probeResult matches presence. They should also check that MainController::start opens only the stored port, or none when nothing is chosen, while all 16 ports are still counted.